Resource lookup and property-list reading live in a syntax-only helper. Image-loading UI code builds paths by hand from a compile-time resources directory. Each caller resolves bundled files its own way. I want a single, general place for finding bundled resources and reading plists. That way the syntax theme, syntax definitions and UI images all locate files the same way, and relocating resources means changing one spot.

Today KTSyntaxTheme reads its plist through SyntaxResources::readPropertyList. In its constructor that is the given path. In _themeDictionaryForFilename it is a path from SyntaxResources::pathForResource("themes", name, type). KTSyntaxDefinition joins SyntaxResources::resourcesDirectory() with "syntax/" using QDir. The tab bar, menu controller, navigation bar and folder background each wrap QUORVEL_RESOURCES_DIR in a QDir and append "images/...". Nothing about reading a plist or finding a bundled file is specific to syntax, and the image code duplicates the directory logic. So I'm moving these into platform-level PropertyList::readFile and Resources, which has pathForResource, path and image.

The theme file's behaviour should stay the same. It still checks for a QVariantMap root and returns std::nullopt otherwise. The name/type split on the last dot is unchanged. Only the include and the two call sites change, and the same swap is needed in KeywordListSyntaxDefinition, KTSyntaxDefinition and the shipped-resources test. Before removing the old syntax helper I should check for other users. The existing tests that every shipped definition resolves to a non-empty path and parses to a map should keep passing. It would be worth asserting that a bundled theme still loads through the new helpers.